Running `check` on something that is not a regular file goes wrong. For a folder, the error reads "Cannot open file "…". Is a directory". For a device such as /dev/null or a FIFO, the command tries to read it, and a FIFO with no writer hangs the run forever. Any non-regular path should be refused at once, without reading, with the line "<path> is not a file." and a failing exit status.

Today `check` seems to open every path it is given and report whatever the open or the parse returns. A directory comes back with the errno text "Is a directory". A FIFO is worse: opening it for reading blocks until a writer appears, and none ever does, so the command hangs. /dev/null probably opens fine and reads as empty, which gives a misleading "no scene" message. The fix is to stat the path before opening it and refuse anything that is not a regular file with one message, "<path> is not a file.". Opening with O_NONBLOCK and checking afterwards would also avoid the hang, but stat-first is simpler and keeps the folder, device and FIFO cases the same. A missing file should still get the existing "No such file or directory" wording, so only a path that exists and is not regular takes the new branch.

In the tests, the expected folder line changes to the new wording. A new test makes a FIFO with mkfifo, runs `check` on /dev/null and the FIFO with a 20-second limit, and asserts the process exited rather than blocking. It also checks the status is 1 and each path gets its own "is not a file." line, in argument order.